When a design is simulating, the property toolbar's trolley position and velocity boxes stay frozen at their old values. They should follow the running simulation so users can watch a trolley move. Refreshing must not overwrite a box the user is typing into.

Right now CTeskView::OnTick starts a burst, forwards TIMER_STEP to the controller, kicks idle if the design wants it, and calls AfterEvent. Nothing refreshes the control toolbar, so its live items keep whatever they showed when the part was selected. I'll add a small file-local helper that OnTick calls after stepping. It returns early unless the design exists, is not paused and has OPT_SIMULATE set. It then walks from CTeskApp to the main frame to ControlBar, with a null check at each step. It calls RefreshValues(true) only when the bar has a Part and its GetDesign matches the ticking design, so another view's ticks leave the bar alone.

Calling RefreshValues on every tick would also stomp on a value the user is part-way through editing. So RefreshValues needs to skip a QLineEdit that has focus when liveOnly is set. A test should check that position updates while simulating, stay unchanged when paused or when OPT_SIMULATE is off, and that a focused box keeps its typed text.